Switching skins in the main window should never change its font. After any skin change, including going back to an earlier skin or switching several times in a row, the window and its ordinary controls should still use the same Arial 15-pixel font, so the layout and text stay consistent.

A skin is applied as a style sheet, and the window's font probably gets lost or replaced when one sheet gives way to another. The main window, chbChildMode, cmbSkins and cmbScanFrequency get no font from any skin, so they should always show the window font. I'll pin this down with a test that cycles cmbSkins through indices 1, 2, 3, 0, 2, 1 and calls processEvents after each switch. That covers returning to the first skin and repeated switches, not just one change. After each switch it checks family "Arial" and pixelSize 15 on every control, naming the control and skin index when a check fails.

The help window also needs attention. ShowHelpTopic creates THelpWindow with the main window as its parent and copies the current styleSheet() into it. As a child, a modal prompt on the main window can block it. I'll create it without a parent. Qt then no longer deletes it for us, and WA_DeleteOnClose stays off, so the TfrmMain destructor has to delete FHelp itself after FormDestroy. The QPointer-style check on FHelp still handles the case where help was never opened.